When a telegram of measurands comes under a head the text has already seen, the full, compact and one-line forms write its rows straight into the text, but CSV does not: those telegrams still take the slow path. CSV should get the same treatment. The output must stay byte-for-byte what the renderer itself produces. That includes lines longer than the greatest line length, which must be cut before or within a two-octet character, and telegrams whose VSQ counts more or fewer measurands than the ASDU holds. Any difference would make the text disagree with a fresh render.

Today the renderer has one entry point, AppendMeasurandRows. It checks the display format and refuses anything other than one-line, Log or Compact. If the telegram qualifies, it writes the rest of its lines as Line() would. If not, it returns false having written nothing. The qualifying checks are all inside it: some octets left, a whole number of measurand-sized pieces, the type's item being kMeasurands, and row and step conditions. So for CSV the caller always falls back to the general path, even when the rest of the telegram is plain measurands. That fallback is the cost I want to remove.

CSV cannot reuse the row writer. It has no rows; the measurands continue the first line the head began, and that whole line, head included, must be cut to the greatest length before a character of several octets. I plan to split the predicate from the writers. MeasurandsFollow() answers whether the rest is measurands alone, and it switches on the format. For CSV it requires that there are no fixed fields, that the items are counted by the VSQ, that the element step is zero and that CsvSteps() is positive. AppendMeasurandRows then becomes a plain void writer for the row forms. A new AppendCsvMeasurands takes the start of the current line in the output, so it can cut the line as a whole. Keeping a bool-returning writer that also handled CSV would mix two unrelated output shapes behind one check. It would also make it harder for the caller to know the line start before writing.

The cut needs a small helper. If the part of the output from `start` exceeds kMaxLineLength, it backs off over continuation octets (top bits 10) and truncates there. That covers both a cut that lands just before a two-octet character and one that lands inside it. While in this area, I also want AppendCsvMeasurand to take the flags and the shifted signed value straight from the word. That gives the same numbers DecodeMeasurand gives, without the call, since it runs once per measurand in the hot path.

There are several edge cases. An ASDU ending in an odd octet still fails the size check and falls back. A VSQ count larger or smaller than the measurands present must produce exactly what the general CSV path produces, whatever that does with missing or extra words. CSV telegrams end without the extra blank line the other forms add. In CSV the type column is the long text that matters, not only the overflow flag.

The test has to grow to pin all of this down. It should run the CSV format alongside Log, Compact and OneLine, and pass the blank flag to AppendText only for non-CSV forms, expecting the trailing CR LF only then. The long-text tables should replace both entry 0274 (the flag text) and 0070 (the type column in CSV), with and without a leading single-octet 'O'. That way the cut falls before a two-octet character in one case and within one in the other. I am lengthening the text to 85 such characters so that a CSV line, with only one text field, still outgrows the limit. Per entry, the VSQ octet should vary through 0x83, 0x85 and 0x87, so the count is 3, 5 or 7 against a fixed set of measurands held.

The expected text in the test comes from the renderer's own Line() output, and cut lines are recognised by their length of 254. A mismatch is then reported with its format and entry index, which should make any divergence between the straight path and the general one easy to locate.